When the server refuses an operation because one of its procedures' own checks fails, the app shows the generic "probably a lost connection with the server" message. The operator should see the server's own reason, ending with "La operación no se realizó.", so a refusal is not mistaken for a network fault.

Right now the error trap behind manejoerrores has one box for every error that is not a lost connection. It is the general message that starts "Ha ocurrido un error" and blames a likely lost connection, and the numbered variant adds "ERROR NRO: " and the code. So when Grabapremios or a similar procedure rejects the data on purpose, the operator reads that the connection was probably lost. That is misleading. In the Form43 save test, the screen keeps everything and nothing is written, yet the box suggests a network problem.

I plan to change the trap rather than each window. Other errors will say "Ha ocurrido un error: " followed by the server's text, either plain or numbered. A procedure's own refusal will show its own words, ending with "La operación no se realizó.". For these refusals the connection stays as it is and the handler does not run again.

The tests that assumed the old text have to change. That covers Form43, the monitor, the detail editor and its delete, the column update in the seller parameters, the malformed number in Form17 and the general-message test of the connection. Form43, the monitor and the column update should assert two things: the box never contains "perdida de conexión", and it ends with "La operación no se realizó."; the detail editor and its delete assert only the ending. The ending assertion should stream the prompt so a failure shows it. The existing checks that the data stays untouched and the session values remain remain in place.